The merit candidate list and the option-wise list each keep their own sheet-writing layout, and their windows each carry their own styling and text-box wiring. Both should share one list-sheet layout so headings and rows come out the same way and fixes land once.

Today this header declares writeListHeadings and writeListRow against MeritSheetWriter, which comes from the merit-only sheet header. writeListHeadings also takes a boldSecondRow flag and calls startHeadings itself. The option-wise code has its own layout header and its own helpers, for example semesterMarks, and the merit code has its own record text and number readers. So two parallel writers do near-identical work. I am moving both lists onto one shared layout header and one ListSheetWriter, which has heading and groupHeading calls. Keeping the two writers with a thin adapter between them would leave the duplication in place.

With that move, starting the heading block and deciding whether the second row is bold become the caller's job, so the flag leaves this signature. Every caller of writeListHeadings needs a look so it starts the headings itself and keeps its bold choice. A test should check that the heading text, column widths, the Semesters group and row values are unchanged. Empty overall totals should still leave blank cells.